The report class keeps its own cached copy of the firm logo and resets it at the start of each report. This duplicates the process-wide decoded logo. The wanted outcome is that every page header draws the process's single decoded logo directly, so a PDF still holds the picture once. The class should then carry no per-report logo state.

Today PrintPageHeader takes the logo from ReportLogo. That function fills the member logo_ from reports::BasicLogo() on first use, and BeginReport clears logo_ for each report. reports::BasicLogo returns a QImage by value. It copies from pictures::BasicLogo, which is already described as the process's one decoded copy. The per-report cache only exists so that every page draws one shared picture and the PDF embeds it once. If BasicLogo hands back a const reference to that process-wide image, the shared identity comes for free and the cache is redundant. I prefer this over keeping the member, because the member adds reset logic that is easy to get wrong.

So BasicLogo's declaration and definition change to return const QImage&. The header drops ReportLogo, logo_ and the QImage include, and BeginReport stops resetting logo_. I need to check other callers of BasicLogo that may rely on a by-value copy. I also need to confirm that the null check still throws ReportResourceError before any reference escapes. A test should assert that repeated BasicLogo calls return the same object, and that a multi-page report PDF embeds the logo once.